When a damaged file stops an export partway, the result should still report the counts of the folders already finished. Today that only works because the agent keeps a separate stored copy of the walk's counts as state that outlives the run. The run's own result should carry them directly.

Right now `Walk` binds a reference to the member `_walkResult`, resets it and fills it per folder, then returns a copy. `DoExportWithProgressPresenter` assigns that copy to `result` on success. On `pstcore::database_corrupt` it copies `_walkResult` instead, so the partial counts survive. That works, but it gives the agent a leftover field that outlives the call, and two paths that must agree on where the counts live. I'd rather have `Walk` take the caller's `ExportResult&` and add to it as it goes. Then a thrown exception simply leaves the folders done so far in `result`, and the catch block only sets `ResultCode` to `kExportFailed`. The member and the `return run` go away.

One edge: `Walk` no longer resets its target, so I need to check that `result` is still default-initialised when `Walk` is called and that nothing earlier in the function writes counts into it. A test should corrupt the store partway through and check that the completed folders' counts and the failed code both come back. It should also run the agent twice and confirm nothing carries over between runs.